When the main window is closed and the application started again, the window does not reliably come back exactly where it was left. Over several restarts it can creep away from its stored place, and it is worse when a panel was left floating. A floating panel should also reappear at its own stored place every time. The wanted outcome is that across any number of restarts, the window's frame returns to the stored left and top, its size stays the same, and a floating panel keeps the position and size it was given.

Today the placement code in FormShow starts from geometry(), the client area, and not from the frame. If the place saved on close is taken one way and applied on start the other way, the window probably drifts by the title bar and border on each start. Whether it also stays put depends on how the window manager applies a position given before the window has a frame. A floating dock panel makes things worse. LoadDockPanel in RestorePanels can show the panel as its own top-level window, and that probably creates the main window's native window before FormShow has placed it, so the first placement lands on a window that already exists.

My plan is to turn the placement into its own routine, RestoreWindowPlace, that treats the stored Left and Top as the frame's corner and Width and Height as the client size. I would call it from an override of setVisible, so it runs just before the window is first made visible and not after. RestorePanels would also call it before loading any panel whose section says Docked is false, so the window is placed before a floating panel creates it. Only showEvent would be too late, and calling it on every panel would be needless. It needs a guard so it places the window once and does not move it again when setVisible is called later.

Closing has to store the frame's corner as well, so what is written and what is read agree. The Maximized flag must still be honoured. A missing Docked key must not trigger the early placement.

The test writes a config with Left 40, Top 105, Width 720, Height 640, not maximized, and then runs four starts. Each start waits for frameGeometry().topLeft() to reach (40,105) and checks that size() is 720 by 640. On the first start it floats the Entities panel at (300,210,220,260). On later starts it checks that the panel is floating and has the stored rectangle. After each close it reads Config.ini through TIniFile and expects the Form section to hold (40,105,720,640) and the PanelEntities section (300,210,220,260). Repeating the starts is what catches drift, because a single restart can hide it.